Every end-to-end test fixture builds its own copy of the test product and installation medium in its own scratch folder. Each also keeps its own list of file extensions to clear before and after a test. This repeats slow work and lets the extension lists drift apart. The CopyProgress fixture should use the program-wide shared media and the common trace cleanup, as the other suites now do.

Right now CopyProgress::SetUp resets the setup state, then calls RemoveInstallTraces with a local kExtensions list ("PLT", "HPG", "HGL", "KLOVA"). It writes a test product under scratch_/"product" and builds a medium from it into scratch_/"medium". TearDown clears traces with the same list. That list is already narrower than the suite-wide kTraceExtensions, which also has "DXF", so this fixture can leave a trace that other suites would clear. The other suites are moving to a shared shelf of media, built once for the program, and to a parameterless RemoveInstallTraces, so this fixture should follow. I drop kExtensions and call RemoveInstallTraces() in both SetUp and TearDown. Product() then returns ShelfProduct() rather than a scratch path.

The medium is the catch. One test takes a file off the medium, and the shelf is shared across suites, so pointing SourceDirOverride straight at the shelf medium would spoil it for later tests. So I copy ShelfMedium() into scratch_/"medium" with CopyMedium and leave a comment saying why. I keep this class on testing::Test instead of MediaSuite. It needs ResetSetupStateForTest, ClearInstalledMarks and the progress-dialog cleanup, and it runs in process, not through SETUP.EXE. The tests should still pass unchanged, including the one that removes a file, and the shelf medium should stay intact afterwards.